The color-controls tests repeat the same setup across small tests that each check one step of one flow. Selecting a row and then typing into it is one user story. It should be a single test that still checks what selecting shows, keeping the suite shorter and easier to follow.

Today `SelectingARowShowsItsValueAndWritesNothing` calls `ForgetPreview`, clicks row 1 of `ListBox2`, and checks three things: `LabeledEdit1` shows "#FFFFFF", the picker shows "White", and nothing was rebuilt. `TypedValueIsStoredAsTypedOnlyOnEnterOrApply` then sets up a fresh fixture. It clicks row 0, calls `ForgetPreview`, types "#ff0000", and checks that the picker follows to "Red" while `Value(0)` stays "#DDE5D3". Both tests walk the same path, so I am folding the first into the second. The merged test keeps its name, starts with `ForgetPreview`, checks what row 1 shows, and then moves to row 0 and types. This fits the other test files, which are also being trimmed and merged into fewer flow-style tests.

The merge drops the `Rebuilt()` assertion for a plain selection and the second `ForgetPreview` call. I still need to check that the later assertions in this test don't depend on the preview being forgotten after the click on row 0. I also need to check whether "selecting writes nothing" is covered elsewhere, or whether the unchanged `Value(0)` check is enough. The test should still pin down what the edit and picker show after selecting, and that typing moves the picker without storing the value.